When a source MP3 changes its sample rate or channel mode partway through, a cut piece that starts after the change is wrong. Its information frame still carries the format of the source's first frames. Its LAME delay does not account for the priming frames it starts with, and in some cases it gets no information frame at all. Gapless decoders then keep those priming frames, so the pieces do not join back to the source's length. Each piece's information frame should match the piece's own first frame, and its trim should be exact.

Today PieceInfoFrame takes the header of the source's first audio frame. It uses that header to decide whether the piece is Layer III and to lay out any new frame. It also copies the source's own Xing/Info frame whenever there is one that is not VBRI, and samplesPerFrame_ comes from the source as a whole. For a piece that lies wholly after a rate or channel change, all of this describes the wrong stream. The copied frame has the wrong version, rate or side-info size for the frames after it, the delay does not fit the piece's priming, and decoders keep about three priming frames. The join test even tolerates that with a large slack.

The fix is to pass in the header of the piece's own first frame, which FrameCopyCutter can find with a helper that reads the next complete frame at the piece start. It falls back to the first audio header when there is no such frame. In the constructor I take samplesPerFrame_ from that header. I reuse the source frame only when its decoded header has the same version and sample rate and agrees on mono versus stereo (channelMode == 3). Otherwise the reuse block is skipped and the priming path builds a new frame from the piece header. I compare only mono-ness rather than the exact channel mode, because the layout of the info frame depends only on that. When no header is given, the old behaviour stays as it is.

Both WritePiece and WriteExactPiece need the new header. Tests should check that the last piece of a format-change source has a LAME tag at its own rate, with delay + 529 a multiple of 1152, and that it decodes to exactly frames*1152 minus delay and padding. They should also check that info reports an info frame, and that the pieces join back within one sample. The VBR cut test's expected last-piece length also changes.